The member display form fills its interest, contribution and event lists through a local helper that turns a recordset column into cell text. That duplicates what the recordset can already do. I want every list to read its cells straight from the recordset, so there is one text conversion and nothing to keep in sync.

Right now LoadMemberEventList builds each event row from the EventMemberInfoId key plus five cells: name, actual start and end time, actual date and comments. Each cell goes through cellText(rs, column). The interest and contribution lists use the same helper, and the member fields are about to read through rs.text and rs.isNull in a new showColumns routine. So cellText is a second, form-local conversion alongside the recordset's own text accessor. I am switching every call to rs.text. Once no caller is left I can drop cellText rather than keep a thin wrapper around it.

The one thing I need to check is how nulls behave. cellText probably returned an empty string for a null column, and rs.text should do the same. Otherwise a null comment or a missing end time would show different text in the grid. The key stays key.toString() and still goes in as the row's data. A test should load a member whose event has a null EventComments and a null end time and confirm those cells come out blank. It should also check that the other cells still match the stored values.